Dialog controls today are named by their numeric ids, and the schemes differ: "1023" in one place and "id1075" in another. Tests and scripts have to guess which scheme applies. Controls should get readable names and still be reachable by their numeric id.

The Qt message sink also cannot ask a Yes/No/Cancel question, which a "save changes?" prompt needs.

Right now TwoNumberDlg sets object names to bare digit strings like "1023". The levels-info and selection dialogs use a local Tag helper that names widgets "id%1" and sets a "controlId" property. Their local FindControl looks controls up by that object name, so it only works where the "id%1" scheme was used. I'll put one shared NameControl in the dialogs header. It sets a readable object name and keeps the id in the "controlId" property. FindControl will search child widgets by that property, not by name, so the names are free to be descriptive. The local Tag then just forwards to NameControl, and CQNSelectDlg::Control calls dialogs::FindControl. A test should check that the colour buttons come back by id 1005–1008 with names black, green, red and blue, and that an unused id gives null.

For the three-way question, QtMessageSink and QtMessages both need an AskYesNoCancel override. The box offers Yes, No and Cancel, with Yes as the default. Anything other than Yes or No, including closing the box, maps to Choice::Cancel, so a dismissed prompt calls the request off. A test should press each button, close the box once, and check the text shown.